The code spells "episode" as "episod" across the episode model, its pointer and list aliases, the catalog marks for favourite, watched and in-progress episodes, the episodes bloc and its state, and the M3U parser that groups a series' seasons and episodes. The misspelling sits next to correct uses such as "episode" variables and comments, so names are hard to guess and search for. Please use the correct spelling everywhere in identifiers and comments. Parsing, marking, progress and joining must behave exactly as before, and any stored or displayed text must stay the same.

In the M3U parser, `parseEntries` works out whether any episode marks exist from the favourite and watched episode lists in `CatalogMarks`. It keeps a running season list and episode list for the current series, and its `closeSeries` lambda moves both lists onto the series record. For each episode entry it fills an `EpisodModel::Fields`, sets `liked` and `watched` from the mark key built as series id, a dash, then the episode id, and appends the result of `EpisodModel::fromFields`. `join` glues two parsed parts together: when the last series of one part carries on in the next, it appends the continued seasons, skipping a repeated first season, and then the continued episodes. None of this is wrong. The trouble is only the "Episod" spelling in the type, the `EpisodPtr` and `EpisodList` aliases, the `episods` member and the marks fields, which no one spelling "episode" correctly would guess.

I'm doing this as a straight rename with no change in behaviour. I considered adding aliases under the new names and keeping the old ones for a while. But every user of these names is inside the project, so two spellings living side by side would only prolong the confusion. Renaming the struct, the aliases, the `episods` members on content and on the bloc state, `favoriteEpisods`, `watchedEpisods` and `continueEpisods`, the bloc class and its `loadEpisods`, and the player screen's `episods` service pointer all at once keeps everything compiling in one step. It also moves the bloc's header into a directory with the corrected name. In this file the local flag becomes `episodeMarks`, and the running list becomes `currentEpisodes` of type `EpisodeList`.

The edge case is text that leaves the program. The state's `toString` still produces "EpisodsProcessStatus.LOADED", and the test asserts that exact string, so I leave that output alone even though the enum type itself is renamed. The data-box keys returned by `favoritesKey`, `watchedKey` and `resumeKey` still need a look. If their stored strings contain the old spelling they must not change, or users would lose their saved favourite, watched and resume marks for episodes. Only the comment next to `resumeKey` needs fixing. JSON field names such as "episodes", "liked", "watched" and "progress" are already spelled correctly and stay as they are.

The existing tests should pass with only their identifiers updated. They should keep pinning the season order by group key, the episode ids and fields, the equality rule that ignores the selections, and the unchanged `toString` text. For the M3U path, a test should check that a series split across two parts still joins without duplicating the shared season, and that episode marks are still matched by the series-id-dash-episode-id key. A plain build is the main check that no old name survives.